An output file whose name is as long as the file system allows cannot be written today, even though it is a valid name. The cleaner fails on a name the system accepts. And when a name really is too long, the error only says "File name too long", without saying what the limit is. Every name the file system accepts should work. A name one byte over the limit should fail cleanly, leave the input alone, and say the file system's limit in bytes.

ReplacingOutput builds its temporary file name from the output's own name: a dot, then the name, then ".XXXXXX" for mkstemp. That makes the temporary name 8 bytes longer than the output's name. So an output name within 7 bytes of the folder's name limit passes the earlier check, but mkstemp is then asked for a name the file system refuses. The fix I prefer is a temporary name of fixed length, something like ".orvane_clean_wav.XXXXXX", kept in a constant. I could instead cut or hash the output's name to fit. But mkstemp already makes the name unique, so nothing is gained by tying the temporary name to the output's name. The existing check of the whole pattern against the size of pending_path stays as it is.

When the output's name truly is too long, the stat call already fails with ENAMETOOLONG, and today that becomes a plain system_error. I'll catch that errno separately. I'll ask pathconf for _PC_NAME_MAX on the output's folder, or "." when there is no parent. The limit goes into the message only when the file name itself is what exceeds it. If the path is too long as a whole, or pathconf returns -1, the message stays plain. The header comment needs updating too. In the test I'll read name_max from the temp folder. A name of exactly name_max bytes must succeed and leave in.wav plus that file. One byte more must exit with code 2, give the exact message with the limit, and leave only in.wav.